The port list module in link/port_list.h depends on QComboBox and UI item roles, even though it is otherwise just about finding and numbering serial ports. That ties link-level code to widgets. Filling a combo box with the ports should live with the dialogs instead. Existing callers and tests should keep working.

Today PortList has a member ListPorts(QComboBox*). The header also declares the free function FillPortList and the constant kPortDeviceRole (Qt::UserRole + 1), so port_list.h has to pull in qnamespace.h and forward-declare QComboBox. The .cpp includes QComboBox. Nothing else in the class needs a widget: Ports(), PortExists() and FirstPort() work only on the enumeration and the port map.

I'll move FillPortList, the role constant and a free ListPorts(const PortList&, QComboBox*) into a small header under dialogs. ListPorts just calls FillPortList with ports.Ports(). Making it free, not keeping a member that merely forwards, is what lets link drop the Qt widget dependency completely. FrmComSet::Form_Load has to change to call ListPorts(ports_, Combo1). Its header needs the new include. The port-map tests switch to the free function too. They should still pin down that the old items are cleared, the returned first number is correct, and an empty system gives 0 with an empty list.